When every other search folder is unusable, files opened through open_file_in_folders should fall back to the current working folder. Today that fallback is built with a backslash separator, which probably misbehaves on systems that use forward slashes. The fallback should work everywhere and report its name as "./x.log".

Today open_file_in_folders tries the program folder, app data and temp in turn. Only if use_current_folder is set does it try the current folder as a last resort. It does that by passing ".\\" to try_folder. On a system where the separator is '/', that backslash is probably not a path separator, so the result likely ends up as an odd file name rather than a file in "."; I still need to check how try_folder builds the name. Using "./" fixes this. I see a related problem in DirectoryEntry::path, which goes through join_path and so inherits its length limit. I will give it the same joining rule (add '/' unless the folder is empty or already ends in '\\' or '/') but with no limit.

The test should force the fallback. It makes app_data_folder a plain file, clears temp_folder, turns on use_current_folder and changes into a "cwd" folder. A write must then succeed, report opened_name() as "./x.log", and create cwd/x.log. A second part clears program_folder and reads "SETTINGS.INI". It expects the contents of cwd/settings.ini, which checks that reading carries on to the current folder. The upper-case name also depends on name matching that ignores case, and that matching probably happens elsewhere.